The patient dialog and the person dialog each build, filter, lay out and validate the same identity block on their own: names, both surnames, document number and place of issue. Each also has its own duplicate-document check and its own rejection warning. The copies can drift, and any fix to the identity rules has to be made twice. I want one shared behaviour for this block in the registration dialog family. Users should see no difference: the same fields in the same positions, the same messages in the same order, and the same duplicate handling.

Today the patient form's constructor creates TxtNom, TxtApe and TxtApm with a limit of 45, TxtIde with 15, and the CboExp combo. It installs FiltrarLetras on the three name boxes and FiltrarNumeros on the number, then places them with their labels in rows 0 to 2 of the Campos() grid. Its Validar trims the names with a file-local Recortar. It then checks, in order, names, paternal surname, maternal surname, number and place of issue. If the number is not "0", and we are not modifying with the number unchanged from documentoCargado_, it runs ExisteDocumentoPaciente through Datos().Ejecutar and calls a private RechazarDocumento on a hit. The person form does the same almost line for line, including its own copy of Recortar; only the existence query differs.

The only part that truly varies between the two is that query, so I plan to lift everything else into FrmOtrReg. A static Recortar replaces both local copies. A small struct holds the five controls, and CrearIdentidad builds them under the same object names and limits, applies the same filters and lays them into the same cells of campos_. ValidarIdentidad takes the controls, the loaded document and a callable that answers "is this number taken" against a Conexion. A shared RechazarDocumento takes the struct, so the warning text, the yellow painting of the number and combo, and the focus on the number all live in one place. Each form gets a one-line Identidad() accessor that bundles its existing member pointers. This way the members TxtNom and the rest stay as they are and the code in each form that reads them needs no changes.

I considered a virtual hook for the existence check instead. A callable is lighter here, though. The person form's check also needs familia_, and a lambda captures that naturally, while a virtual function would still force each subclass to repeat the signature. Keeping the struct of plain pointers, rather than moving ownership of the fields into the base, also leaves Escrito(), Cargar and the similar-records search untouched.

A few edge cases need care. The skip condition must read the same way as before: return true when the number is exactly "0", or when modifying and the number equals the loaded one. In the base I test modificar_ directly; I should confirm that it is the same flag Modificando() reports. If Ejecutar fails, validation must still return false without showing the duplicate warning. I now compute Escrito() before the empty-field checks, because the lambda needs its documento, departamento and id. That should be harmless if Escrito only reads the controls, but I'll check that it has no side effects. CrearIdentidad writes into campos_, so the base must create the grid before any subclass constructor calls it; that needs a glance at the base constructor. The later rows (Sexo and the rest at row 3 onward) keep their positions.

Other changes follow from this. RechazarDuplicado's Documento branch, reached after a failed save, now calls the shared RechazarDocumento with Identidad(). Both headers drop their private RechazarDocumento declaration. The base header needs forward declarations for QLineEdit and QComboBox and an include of functional, and the base source needs the filters and validators includes. CeroSiVacio and ColumnasSimilares stay in the patient form.

Tests should pin down the message order for each empty field, including when the trimmed names end up blank. They should show that a number of "0" and an unchanged number in modify mode skip the query entirely. A taken number should produce the warning, the yellow TxtIde and CboExp, and focus on TxtIde, both from Validar and from a duplicate reported at save time. Finally, the widgets should keep their object names and grid cells in both dialogs.